When the service account dialog opens on a machine with no accounts to list, the "No accounts were found." message pops up at the screen's corner before the dialog itself appears. It should appear only once the dialog is on screen, centred over it as its owner.

Right now frmServiceAccount probably raises the "No accounts were found." box from its constructor, before the window is shown. At that point the box has no visible owner to centre on, so it lands at the corner of the screen ahead of the dialog. The fix is to defer the message until after the dialog is shown, most likely by queuing it on the event loop once it becomes visible, and to give it the dialog as its owner. Moving the message to the caller would be the other obvious route, but every caller would then need to know about it.

The test pins this down with a message box handler. It checks that nothing is raised during construction. Then it waits with RunUntil for the box to arrive. It confirms the text begins with "No accounts were found." and that every box came while the dialog was visible with MessageBoxOwner equal to the dialog. The dialog is built with ManagingADomain set to 0, which is the case that has nothing to list.